When a search run ends, the error box reports only how many answers could not be written to the result file. It does not say why. An answer the server sent that no single result line can hold is lumped together with a genuine write failure, either because it was cut at the reader's 1 MiB limit or because it has a CR inside a line. The user is then left guessing whether the file or the server is at fault. The report should keep the total and add a count for each reason, and the fuzz harness should check that each answer is kept out for the right reason.

Today AppendResult returns a plain bool. It returns false when Message.Cut is set, when the joined text still holds a CR or LF, or when AppendTextLine fails. WriteResult bumps one counter, FUnstored, for any false, and Finish prints that number with the file name. The cause is folded away before anything counts it, so the report cannot separate the server's doing from the file's. In the fuzz target, the check compares the bool against "whole and no CR", so it also cannot tell whether a cut answer was rejected as cut or as holding a CR.

I could keep the bool and re-derive the reason in the caller. That would duplicate the rules AppendResult already applies and could drift from them. Instead I want AppendResult to return an outcome with four values: written, too long, holds a CR, write failed. WriteResult then keeps three counters. Finish sums them for the existing first sentence and appends one line per non-zero reason. The order matters for the fuzz check: a cut answer is too long even if it also holds a CR, because Cut is tested first. So the harness's expectation has to check Cut before the CR test. "Appended" becomes "the outcome is written", and the expected file text is built as before.

The harness should print the outcome it got next to the one it expected when they differ. The GUI tests' exact message texts need updating so each names its single reason. A new test should mix all three reasons in one run, turning the result file into a folder partway through to make writes fail, so it can pin each count.